In the server's option parsing, the loop's advance past each option's value is buried at the bottom of the body, which makes the loop easy to misread or break when editing. The stepping should be obvious where the loop is declared, with parsing behaviour unchanged.

Today ParseArguments walks argv with a plain one-step increment and quietly adds a second `++i` at the end of the body to skip the value just consumed. Every path that continues the loop has consumed a value. Answers returns kExitDone, and an unknown option, a missing value or a rejected value all return through Refuse. So the loop always moves two positions per pass, but a reader only learns that by finding the hidden increment. Someone adding an early `continue` would skip it and misparse the next value as an option.

I am moving the double step into the for header as `i += 2` and dropping the inner increment, with a comment noting that only --help and --version, handled by Answers, take no value. Behaviour should be identical, so the tests to keep green are the ones that pin it down. Paired options should parse. A trailing option with no value should give "option without its value". A bad value should be reported against the value token. The tls cert/key pairing check after the loop is unchanged.